Filenames cross between std::string and QString in several places in the Qt front end: the shell helpers, the file properties window, dropped-file handling and help lookup. Each place writes its own QFile::decodeName / QFile::encodeName expression, and the shell code keeps a private helper just for its own use. The conversion rule is duplicated and could drift, for example if one site starts using fromStdString instead. There should be one shared way to turn a local path into a Qt string and back, used everywhere, so every component encodes filenames the same way.

The shell helpers file has an anonymous-namespace QtName that wraps QFile::decodeName(QByteArray::fromStdString(path)). AskFileManager, ShowProperties, ExploreFolder, OpenDocument and BrowseForFolder all use it, and BrowseForFolder does the reverse inline with QFile::encodeName(chosen).toStdString(). Other Qt files repeat the same expressions: TFilePropertiesWindow decodes inline, DroppedFileNames encodes the result of url.toLocalFile(), and HelpFileName encodes applicationDirPath(). That gives the same rule in four files with slightly different spellings.

I want a small header, sys/qt/Qtfilenames.h, with two functions. QtFileName goes from a std::string path to a QString, and LocalFileName goes from a QString to a std::string. Both keep the QFile decodeName/encodeName semantics, because those follow the local 8-bit filename encoding, and a filename is not necessarily valid UTF-8. The tempting simpler choice is QString::fromStdString and toStdString, which some of this code already uses for non-path text such as the prompt in BrowseForFolder. That would silently mangle names that are not UTF-8, so the helpers must keep going through QFile's codec. The prompt string stays on fromStdString, because it is UI text and not a path. I will remove the private QtName instead of keeping it as an alias, so there is only one name for this.

Behaviour at each call site stays the same, because the helper bodies are exactly the expressions they replace. An empty QString from a cancelled dialog is still checked before conversion. DroppedFileNames still skips empty local paths before calling LongPathName. The helpers should handle an empty string without trouble. Each touched file needs the new include. The tidy-up leaves an extra blank line after FileManagerTimeoutMs in the anonymous namespace of the shell file, which is harmless.

A test should round-trip a path with non-ASCII characters through QtFileName and then LocalFileName and get the original bytes back. It should also check that an empty input maps to an empty output. If the test environment allows it, a path holding bytes that are not valid UTF-8 on a UTF-8 locale would show that the helper matches QFile::encodeName rather than toUtf8.